Several test files each build BMP (and TGA) byte images by hand, writing header fields at fixed offsets and working out row padding themselves. The resampling tests' ramp picture builder is one of them. This duplicated offset arithmetic is hard to read and easy to get subtly wrong, and each copy fills the header a little differently. The ramp builder should use the same shared way of making picture files as the other tests. It must produce the same picture as before, so the resampling expectations still hold, and the test should say only what is particular about its ramp.

Right now RampBmp sizes a buffer from a stride rounded up to four bytes. It writes 'BM', the pixel offset, a 40-byte info header size, width, height and bit count. For 8 bits it also writes a 256-entry table with blue i and red 255 - i. Every field it does not touch stays zero. That means planes is 0, compression is 0, the file size field is 0 and the colours-used count is 0. It then fills bottom-up rows in place inside that padded buffer. The other tests now go through a shared BmpFile/BmpRows pair, and I want this builder to do the same instead of carrying its own copy of the layout.

The main thing is to keep the bytes meaningfully the same. Other callers take the helper's default for planes. This ramp has always had planes 0, so I pass .planes = 0 and note that the loaders accept the file regardless. I also pass .fileSize = 0, as two of the neighbouring callers do, so the size field stays zero as before. The colour table becomes a plain byte vector of four-byte entries: blue i, green 0, red 255 - i, reserved 0. That matches the old writes at offsets 54 and 56 of each entry. The loop condition includes bpp == 8, so 16- and 24-bit ramps get an empty table and the pixel data starts right after the header, as it did before.

The rows become separate unpadded vectors of w * bpp / 8 bytes. That is exact for 8, 16 and 24 bits, and BmpRows pads each one to the stride, probably to the same four-byte boundary the old code used. The value formula 16 * (h - 1 - k) + x is unchanged, so stored row k still holds picture row h - 1 - k. The existing resampling tests that read RampValue are the check here. They should pass unchanged, which pins down that the header, table and row order all carry over.